The SQLite backend and the ODBC backend, when it talks to SQLite, each carry their own copy of the code that reads a table's column list from pragma_table_info and turns it into field definitions. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both backends use, with the column results unchanged.

Today `columns()` in this backend runs a query against pragma_table_info that selects name, type, "notnull" and pk. It walks the result four values per row and builds each FieldDef with `fieldFromDeclaredType`. A field of unknown type falls back to String with size 255. A column is nullable only when both notnull and pk are zero, isKey means pk is greater than zero, and baseTable and baseColumn are set to the table and field name. The ODBC backend's SQLite branch has the same body, except that it declares `defs` after running the query. It bypasses SQLColumnsW there because the driver drops declared sizes and scales.

I'll move the SQL text and the row loop into the detail namespace next to `fieldFromDeclaredType`. Both backends then just run the query and hand `results.front()` to the shared function. The query string sits in the header beside the declaration so the fixed four-column layout stays paired with the `i * 4` stride. The behaviour should come out identical. A test should check a table with a sized, scaled and an untyped column, a NOT NULL column and a primary key, and should get the same result from both backends.